When vantrel-demod's marked text is read live, the header line naming the clock start is ignored. Records then carry no UTC time, or a different one, while a whole-file run on the same text gives each block its clock time. Live reading should give each block the same heard time as a whole-file run of that text.

Today LiveText::FeedMarkedText looks only for transmission marks in the non-bit lines. A header that HeaderStartTime would read goes past unused. LiveRecords' HeardFrom callback builds HeardInfo by hand and fills utc from heardUtc, which only live sound sets. MarkedTransmissionEnded also builds HeardTransmission field by field, the same way the recording reader's ReadMarks does. My plan is to parse the header into a new LiveRecords::clockStart with ParseIsoTime. I'll build the heard transmission with the shared MarkedTransmission helper and the info with HeardIn, so seconds rounding and utc follow one path for both readers. I prefer this to computing utc in LiveText, which would copy that logic a third time. heardUtc stays as the fallback when there is no clock start. This header-parsing file needs the start_time.h include.

Restart must clear clockStart, because the header comes again and a stale start would mislabel blocks. If ParseIsoTime can fail, that should probably leave clockStart empty. That needs a look. A test should feed marked text with a header and check that the live utc equals the whole-file output. It should also check that with no header, heardUtc still applies.